The daily almanac disagrees with the common printed almanacs in two places. First, 天贼 lands on the wrong days: today it falls on 辰 in the first month and moves five branches each month, but the almanacs give 丑 in 正月 and 卯 in 冬月. Second, the year's own spirits (岁德, 岁德合, 岁破) appear in each day's lucky and unlucky spirit lists, where printed almanacs leave them out and keep them in the year's table. Both should match the printed almanacs so the generated table can be checked against them.

In spiritsOf, 天贼 is set by onBranch(4 + 5 * n). That starts at 辰 for the first month and steps forward five branches, as the header comment also says ("正辰, five branches on each month"). The almanacs I check against define 天贼 differently. It is the 收日 of 月厌 when 月厌 is taken as the yin builder counted backwards. That works out to 月厌 + 3: 丑 in 正月, stepping back one branch each month, which gives 卯 in 冬月. With n as the month index, that is onBranch(13 - n). I am assuming onBranch wraps modulo 12, as the existing onBranch(m - 1) for 血支 already relies on. I would rather encode the rule in this closed form than add another month-indexed table like kWangWang, because the backward step is regular. The header comment has to be rewritten so the rule is stated correctly.

The second problem is in the row's spirit strings. spiritList adds every spirit whose isLucky matches the column, so 岁德, 岁德合 and 岁破 end up in 吉神宜趋 and 凶神宜忌 on every day they apply. I don't want to stop computing them. They still weigh on the day's affairs, and whatever derives the 宜/忌 may use them. So I add a predicate, isYearSpirit, declared next to isLucky with a short comment on why these three are set apart. spiritList then skips them when it builds the names. Any other place that prints day spirits probably needs the same filter, so I need to look for one.

The tests should fix the exact 天贼 branches: 丑 in 正月, 卯 in 冬月 (2024-12-17, 乙卯), and no longer 辰 in 正月. They should also check that isYearSpirit is true for 岁破 but false for 月破. At the table level, the full lucky strings of a few known days should match the printed almanacs, including days that carry 岁德 or 岁德合, and 岁破 should no longer appear in the unlucky column.